Passing a FIFO (named pipe) as the --config path makes the program hang. It waits for a writer that never comes, when it should refuse right away with the usual "is not a file" error. Users who pass a wrong path should get an immediate, clear message rather than a stuck process.

Today ApplyConfig opens the path with a std::ifstream probe first, and only after that asks std::filesystem::is_regular_file whether it is a plain file. Opening a FIFO for reading blocks until some other process opens it for writing, so the probe never returns and the "is not a file" check is never reached. The order is the bug: the type check has to come before any open. I'll call ::stat once, report "cannot read" with strerror(errno) if it fails, and reject anything where S_ISREG is false. Using stat directly rather than the filesystem call gives me errno for the missing-path message, which the old probe supplied. This needs the sys/stat.h include.

I still keep the ifstream probe after the type check. A regular file can exist and still be unreadable, for example because of permissions. That keeps the existing message for that case. Directories and device nodes also fall into the "is not a file" branch. A test should make a FIFO with mkfifo, pass it as --config, and assert that ApplyConfig returns false quickly with the "is not a file" message. Other tests should check that a missing path still gives "cannot read" and a normal config still loads.